The viewer only runs its command-line commands, and it has no way to open its main window. Running it with no command, optionally with a transfer file, should open the window on that file. A new --snapshot PNG command should save a picture of the window with a file loaded, and it must work on a machine with no display. The text-only commands must also keep working on machines without a display.

Right now main calls PripravPamat, builds a plain QCoreApplication on the stack, sets the organization and application names and hands QCoreApplication::arguments() to SpustiPrikaz. A QCoreApplication cannot host widgets, so the window has no place to run. A QApplication, though, needs a platform plugin, so building one every time would break the headless commands on display-less machines. The kind of application has to be chosen before any Qt application exists. So I read argv by hand, dropping the program name, and ask a new PrikazSOknom in the options module whether the window is wanted. That covers the no-command case and --snapshot. Anything else gets a QCoreApplication, and the window cases get a QApplication. I keep the application in a unique_ptr so both kinds live through the same variable.

For --snapshot I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it. CitajVolby also has to learn --snapshot and --tab. It must reject --case, --where, --empty and --tab when there is no command, and the usage text needs updating. A test should check that PrikazSOknom picks correctly, and that the window behaves correctly on the offscreen platform.